Capture file names and a recording's start time are read straight from the system clock. Tests that set the App's clock therefore cannot predict the proposed name of a saved screenshot or recording, or the start the recording bar counts from. They should follow the App's clock so tests can pin them exactly.

The three-argument capture_file_name today reads std::chrono::system_clock::now(), runs it through localtime_r and hands the result to the overload that takes a std::tm. Recording's begin and start_recording stamp ActiveRecording::started with a bare now_millis(). So save_picture, the "files" path of output_picture and stop_and_save all name files from wall time, not from the App's platform::Clock. I'll make capture_file_name take a platform::Clock const& and build the local time from clock.unix_now() through platform::local_time. That drops the chrono include. now_millis will take a clock too, and the recording's callers will pass app.clock(). I'm threading the clock through rather than patching it in the test, because the App already owns the clock and tests set it. Other callers of either function still need a look.

Tests should check that the dialog's default_name equals capture_file_name("Deals", "png", "", clock_local_time()). For a recording, started should fall between unix_now()*1000 and the next second, and the pending file name should come from the same local time. The epoch test will pass platform::SystemClock explicitly.